Building the SQLite directory from a loaded phone base depends on the base handing over its surname, first-name and patronymic lists as whole vectors of strings. The viewer and the search benchmark are moving to a load that leaves names where they lie in the file and does not build those vectors. The export should keep writing the same UTF-8 names from a base loaded either way.

Right now Utf8Names takes a const std::vector<std::string>& and converts each element with Cp1251ToUtf8. SqliteDirectory::Fill calls it three times, on base.Surnames(), base.FirstNames() and base.Patronymics(). Elsewhere the base is being read through SurnameCount()/SurnameEntry(j) and the matching first-name and patronymic pairs. The benchmark's Load now passes a LoadOptions with name_lists set to false, so the name vectors probably cannot be relied on for every load. The name boxes and NameListModel already take a count plus an accessor returning a std::string_view. I'll make Fill go through the same accessors so it does not depend on the vectors.

I'm making Utf8Names a template over the accessor and passing a count and a lambda, rather than taking std::function as NameListModel::Names does. The helper is only called here, so inlining the lambda is cheap and needs no new header. The output stays a vector of UTF-8 strings indexed like before, so the insert loop that follows doesn't change. This assumes Cp1251ToUtf8 accepts whatever the entry accessors return, probably a string_view, and that still needs a check. A test should build the directory from a base loaded without name lists and from one loaded with them. It should check that both give identical users rows, including empty names and the last index of each list.